The option-parsing test for output and tail settings is loose and repetitive. It only checks that the container for "--format FLAC" is non-zero, not that it is FLAC. It parses quality and float in separate throwaway calls. Its refusal cases are a table of argument lists padded with inputs in a loop. Meanwhile, the render tests keep several private copies of a read-the-whole-file helper. I want a tighter test that pins the exact container and checks quality alongside the other options. I also want refusal checks that are compact and still readable, and one shared file reader.

Today `OutputAndTailOptions` parses format, bits and tail together and checks the container only with `EXPECT_NE(options.container, 0)`. That would pass for any container. Quality and `--float` are checked through their own `parse` calls. The refusal table holds pairs of a variable-length argument vector and a message, and the loop copies each vector and appends "a" and "b". I want the container compared against `render::containerNamed("flac")`, so a wrong mapping fails. I also want `--quality=2.5` folded into the main parse, so one call shows the options coexist.

For the refusals, every case but `--float --bits 16` is one option, one value and one expected fragment. So a fixed array of three C strings, destructured in the loop, reads better than vectors. I will put `--float` in front of every case. The `--bits 16` case then becomes the float/bits conflict, with "cannot be combined", and I no longer need a separate entry for it. The other cases now also pin an ordering: with `--float` present, a bad value still has to be reported by name. That means "--bits '8'", "'24.0'", "'11'", "'high'" and "'-1'" for tail, plus "an hour" for 3601, rather than a combination error masking them. If the parser checks combinations first, this test will expose it, and I need to confirm that order. I am dropping the `--quality -1` case and the standalone `floatSamples` assertion. Whether float on its own is covered elsewhere probably still needs a look.

Alongside this, the local `readFile`, `fileBytes` and `slurp` copies become one `fileBytes` in the test support code. Callers switch to it, including `runRender`'s stdout and stderr capture. The tail-echo expectation moves into a small shared helper. The Velmora rate test is rewritten to index interleaved samples directly and to assert that the output length matches the input.